When a picture that is partly damaged is opened, for example a JPEG or PNG whose data stops early, it still loads. The user gets no sign that part of the image is missing or made up, so they may go on to edit it. Open-time validation also has to probe the picture with the same raised allocation limit that loading uses, so that very large photos are not rejected for being too big. Opening should be able to report a damage warning next to the loaded picture.

Right now the allocation limit is raised inside a `raiseAllocationLimit` helper in the anonymous namespace. It uses a once_flag to set `QImageReader::setAllocationLimit(kAllocationLimitMegabytes)`, and nothing outside this file can call it. The new open-rules code builds its own `QImageReader` in `checkForCorruptFileAtPath` to decode a probe. Without the raised limit, a 100-megapixel photo that needs 400 MB would be refused by Qt's 256 MB default, and a sound file would look corrupt. So I'm moving the helper out of the anonymous namespace as `raisePictureAllocationLimit` and declaring it in the loader's header, so open_rules can call it before probing. The once_flag stays, so calling it from both places does no harm.

For the warning, I don't want to change the existing `loadPictureUpright(path, reason)` signature, since other callers probably depend on it. Instead I'm adding an overload that takes an extra `QString* warning`. It delegates to the existing load, and only if the result is non-null does it ask `pictureDamageWarning(path)` from a new picture_damage module. A null picture leaves the warning empty, because the reason already explains the failure and there is nothing to warn about. A null warning pointer is simply skipped. The header needs the new declarations. Tests should pin down two things: a truncated PNG loads with a non-empty warning, and a whole photo loads with an empty one.